Objects that must be released with Free() are owned in many ad-hoc ways: local deleter structs, try/catch blocks that free and rethrow, and one-off RAII wrappers in tests. The codebase wants one shared way to own such objects, so cleanup on exceptions stays uniform and the duplicated boilerplate goes away.

In this test fixture, PatternTest creates a TInferenceEngine with Create and defines a nested struct TFreeEngine whose destructor calls E->Free(), held in a member named EngineOwner. Other files carry their own versions of the same idea: TFreeObject/TOwnedTokenizer, TFreeText/TOwnedText, the TFree deleter inside TBindings, and try/catch blocks that call Free() and rethrow. The tests and the engine code are all restating "call Free() when ownership ends."

I'm moving that into a shared runtime/Owned.h header: a unique_ptr-style TOwned<T> whose deleter calls Free(), plus MakeOwned. Here I include it and replace the struct with a const TOwned<TInferenceEngine> EngineOwner{Engine}. Engine stays a raw pointer for the tests to use, and EngineOwner still comes after it, so it is built from an already-set Engine. Free() still runs when the fixture is torn down. Nothing in the fixture's behaviour should change. The existing PatternTest cases still need to pass, and ideally the engine's teardown is exercised under a leak checker.